When the client reports an error, the text is assembled by hand in several places. Text that comes from a Windows system message can end in its own line break, so the user sees a blank line or a stray carriage return after "ssh-native-host-cli: …". The host's error lines are already trimmed this way, but the client's own errors are not. Every "program: text" error line should come out as exactly one line, ending in the right terminator. Separately, each Windows entry point converts wide command-line arguments to UTF-8 by hand with its own reinterpret or copy step.

The entry point builds three error strings by concatenating "ssh-native-host-cli: " with failure.what() and a terminator: one when the console fails to open, one for a usage error with "\nTry --help.\n", and one after the session throws. None of them strips a trailing CR/LF. Windows system error text usually ends in one, and the console now raises errors through the shared system-error path, so these lines can break in two. MessagePresenter already trims the host's "error" text before adding its prefix. I'll turn that trimming into a single ErrorLine(program, text, lineEnd) in MessagePresenter. The entry point, the session's failure report and the presenter will all call it, and the entry point's program name will live in one constant. I prefer one shared helper to a copy of the trim loop at each call site. The terminator stays a parameter because the session picks "\r\n" in raw terminal mode.

Trimming has to remove any mix of trailing '\n' and '\r' and must cope with empty text. The usage terminator keeps "\nTry --help.\n", so its hint line stays as it is. UsageError now lives in codec as snh::UsageError, so the catch clause needs that name. The mode constant moves too, and ClientSession has to switch to modes::kPseudoConsole.

On Windows, wmain converts each argument by copying the wstring_view into a u16string. Other tools reinterpret the pointer as char16_t, and the test client keeps its own WideCharToMultiByte helpers. With codec/WideText offering ToUtf8(std::wstring_view), every caller can pass the wide text directly. Tests should check that ErrorLine drops trailing "\r\n" and "\n\n", leaves text with no line end unchanged, handles empty text, and adds exactly the given terminator. They should also round-trip non-ASCII arguments through ToUtf8.